Copying selected faces drops every face that has a repeated corner. That throws away triangles held as quads (a, b, c, c), which are a real way to carry triangles in a quad mesh. Such faces should be kept, and only faces that truly bound no area should be dropped. Thickening should also stay closed when such faces are present.

Today duplicateSelectedFaces leaves out any face for which hasRepeatedCorner is true. That covers faces folded to a point or a line, and also a quad that holds a triangle as (a, b, c, c), even though that quad has real area. I want to decide by the distinct corners instead. Three distinct corners in a quad mesh make a triangle kept as a quad. Fewer than three corners bound nothing. So do points all on one line, which I test with cross products in double precision. A non-finite point should count as not on a line, so its face is kept and then refused as invalid rather than quietly dropped. Counting distinct indices alone would miss faces whose corners are different vertices but collinear.

Thickening needs care too. For a repeated corner, the host gives the side between the equal corners no neighbour. So openSides would mark it open and thickenMesh would build a wall with no length. That side must not count as a border. The closedness checks in tests and helpers have to skip a == b sides as well. Tests should pin several things. A triangle held as a quad is copied and keeps three distinct corners. Collinear faces and point faces are dropped. An infinite triangle held as a quad, reached only through its face, is refused. The thickened shell stays edge-balanced.